Importing a profile names it after the JSON file, and a file name can hold anything: newlines, tabs, escape bytes or a very long run of characters. The resulting profile name then fails the name check or garbles the terminal. Imported profile names should be made printable and cut to a length the name check accepts.

Today importName drops the directory and the ".json" suffix and falls back to "profile" when nothing usable is left, as in "/tmp/x/  .json". Whatever else is in the base name probably passes through unchanged, so control characters reach the profile list and long names exceed the name limit. The macro import path has the same problem. I want one helper shared by both: run printableText over the text, then cut it to a maximum number of characters, so a single rule turns outside text into a name that checkName accepts.

The cut has to count characters, not bytes, so it never splits a multi-byte sequence. It also has to come after the replacement, because printableText output contains only whole sequences. The blank-name fallback and the "a.b" case must still work. Whether a numbering or copy suffix added later can push a name back over the limit still needs a look. The tests should show that "evil\n* 7\tX" becomes "evil?* 7?X" and that a name of 100 'x' characters comes out as 56.